When the server answers a batch of markers, each answer (marking a marker saved, or clearing its needUpdate flag) is written and synced to the file on its own. A reply can carry up to 300 answers, so the GUI thread stalls for seconds. A reply should cost about one sync, and the answers should still become visible to other readers promptly.

Today markSaved and onMarkerStatusUpdated go through updateEach with a single-row UPDATE per uid. Each of those statements is committed on its own, so every answer forces a file sync, and these calls arrive back to back on the GUI thread. Batching inside updateEach would only group the uids of one call. markSaved arrives one uid at a time, so that would gain nothing. What I want is one transaction shared across consecutive answers. It gets opened by the first answer and committed by a queued call once the event loop runs again. It is also committed at the start of ensureOpen, so every other operation still runs on its own, and before closeConnection. The open logic moves into openConnection so that updateAnswered can open the connection without committing.

If m_db.transaction() fails, for example because a transaction is already open, the rows are written one by one. A failed commit notes the error and rolls back. The marker then stays unanswered and is simply sent again. The post routine should be registered before the open can return early, so that any pending commit still happens at shutdown. A test should read the file through its own connection. It should check that the answers are not visible before processEvents, that they are visible after it, and that they are also visible once another operation such as insertMarker has run.